A second start of the app on the same home must hand over to the first one and end. Today that guard can shut the user out of their own data. A lock file left in a home copied from another machine, or otherwise left behind, can keep every later start from ever owning the home. On network file systems that offer no locks the outcome is unclear. The answering socket also accepts any process that connects, and idle connections are held without limit. I want the kernel's lock to decide ownership, so that no leftover file can block the user. Where there are no locks at all, the app should still behave sensibly. The hand-over channel should only talk to the same user's processes and should not be tied up by idle connections.

Right now HomeLock holds a QLockFile in the data folder and listens on one local socket name, derived from the folder through serverName(dataFolder). A later start calls handOver(timeoutMs) to ask the owner to come forward. QLockFile decides whether a lock is stale only from what the file says: a process id and a host. That works for a process that died on this machine. It is the wrong evidence for a home copied from another machine, where the file names a host that is not here and whose process can never be checked. It also gives no clear answer on a file system that cannot lock at all.

I want the kernel's advisory lock to be the only word on ownership. The file is opened and flock is taken without waiting. If the lock is free, the file is taken over whatever it names, so a leftover file never locks the user out. When the file names another machine, the console should say so rather than take it over silently. The file keeps the first five lines every Qt lock file has, so tools that read those still work. A sixth line names the socket where this owner answers, and it carries a suffix of the owner's own. That way a later start connects to the process the file names, not to whatever happens to hold a predictable name. The bare serverName stays for a folder that cannot hold a lock file at all. The header therefore needs the fd, a flag for whether the kernel's lock is truly held (m_fileLocked, distinct from merely having the file), and the entry name this process wrote, so it removes only its own entry on the way out.

ENOLCK on some network file systems is the awkward case. There the file's word is all there is. The owner it names should be believed only if it can be running here: same machine id (or host when no id is known), same boot id, and a live pid, counting EPERM from kill as alive. It also has to answer on its socket. Otherwise the start goes on unguarded with a message. I split that into claimWithoutLocks and goOnUnguarded, both sharing one QDeadlineTimer so the whole claim stays within kHandOverTimeoutMs.

For the socket I check peer credentials on both ends: the owner serves only the same uid, and the asking side talks only to that uid and to the pid in the lock file. peerRunsAs(socketDescriptor, user, pid) does that and is public so tests can reach it. The owner keeps at most kMaxWaitingStarts pending connections, each for kRequestDeadlineMs. A newer one pushes out the oldest, so idle connections cannot use up its descriptors.

For testability the lock call becomes an injectable LockPrimitive defaulting to flockExclusive. It returns 0 or an errno, so a test can play a file system with no locks. The uid is injectable too, with getuid() as the default. That is why the header pulls in sys/types.h and unistd.h. The implementation file picks up sys/file.h, sys/socket.h, QSysInfo and QTimer.

Tests should pin down several cases. A leftover file naming a dead pid or another machine is taken over, and the other-machine case prints its line. A live owner receives the hand-over and the later start ends. With a primitive returning ENOLCK, a file naming a process that cannot be running here leads to the unguarded claim rather than a wait. A peer of another uid is refused. Flooding the owner with more than the limit of idle connections drops the oldest while a real request is still answered.